When one thread's priority call is stuck waiting on the run lock, a second thread's call for another device waits behind it for as long as the first one takes. It gives up only when the first call reaches its own bound, not when the second call's timeout runs out. Each call should give up at its own bound and say why in syslog, so a short timeout is honoured even while another call is stalled.

Today the store, the run lock and the kept file are guarded by a plain `store_mutex` that a call simply locks. The caller's timeout bounds only the wait for the lock file and the commands. A call that finds another thread already inside therefore blocks on the mutex with no bound at all. In effect it inherits the other call's bound, which may be far longer. I considered `pthread_mutex_timedlock`, but its deadline is on CLOCK_REALTIME, so a wall clock stepped back at boot would stretch the wait. `pthread_mutex_clocklock` needs GLIBC_2.30, which hosts with 0.8 releases often lack. So I'm turning the mutex into a gate: a `taken` flag under a mutex held only briefly, plus a condition variable set to CLOCK_MONOTONIC on load. A waiter does a timed wait against its own deadline and wakes as soon as the gate is freed. If it times out, it fails and logs the same "still held by another run after N ms" line the lock-file wait uses.

The test harness always passes 0 today, so it needs a step that sets the timeout for the calls that follow, including background ones. The test holds the flock itself, starts sdb in the background with 2000 ms, then calls sdc with 300 ms. It pins down that sdc fails in about 300 ms (at least 290, well under 1500) and logs that line, and that sdb still fails only after at least 1990 ms.